Prompts currently go through a process-wide prompt that code looks up implicitly, and it quietly falls back to a silent one when nothing is installed. Exports, maintenance windows, report previews and the shared-master poster should each be handed the prompt they use, so tests and benchmarks can choose silent or scripted behaviour explicitly and no hidden global state is left.

Right now Prompt::current() returns whatever was set with Prompt::install(), or a file-local SilentPrompt when nothing was. Anything that shows a message reaches for that global. Tests have to install a prompt and remember to undo it, and the fallback hides code that never got a prompt at all. I am removing current() and install() and passing a Prompt& into CMaster::WriteMasterAscii, ExportMasterFiles, TfrmMasterMaintenance, MakeReportPreview and SharedMasterPoster. I prefer that to keeping the global with a scoped installer because it makes each dependency visible at the call site.

The anonymous SilentPrompt moves into a shared test header, testing::SilentPrompt, which benchmarks and test fixtures construct on the stack. The workspace fixture switches from InstalledPrompt to that. Production callers take main.prompt(), and the main-window hooks gain a prompt pointer. Every caller has to be updated. This benchmark file now passes a SilentPrompt to both the export and the maintenance window. The offline-outbox test should still check that a ScriptedPrompt handed to the poster is told exactly once.